A few hot pixels ruin the SMI score. Examples are a pixel or two at the 16-bit float limit, a saturated speck, or a stray 1e20. The mean and spread used to standardise the image come from every pixel. One extreme value inflates the spread until the rest of the image falls into a single rank bin, and the score and registration collapse.

I want the standardisation to resist such outliers, so that a handful of extreme pixels leaves the score close to that of the clean image. Ordinary images must keep exactly the z-scores they get today.

Today prepare reduces the raw gray plane to a mean in prm slot 0. It then centres the plane into mag and derives the spread in slot 2 through the moment kernels. Finally it standardises gray into z, and the ranks are binned from z. The CPU reference in this test, cpuZ, mirrors that: a plain mean and population spread over all pixels. Take a 128×128 image in [0, 1] with a single pixel at 1e20. The spread becomes roughly 1e20/128, every normal pixel's z-score sits within a tiny interval, and the rank bins cannot separate them.

My fix is to winsorise for the statistics only. I compute robust fences: the 1st and 99th percentiles, each taken at rank floor(0.01 (n − 1)) from its end, extended outward by three times the range between them. Then I clamp the intensities to those fences into z as scratch, and run the existing mean and spread kernels on that clamped plane instead of gray. The last zscore_p pass still reads gray, so the z-scores belong to the image as it is. Outliers get large z-scores and land in the end rank bins, while the bulk keeps a sensible spread.

I prefer this to clamping the image itself or switching to median and MAD. For any image with nothing beyond the fences, the clamp is the identity, so mean, spread and z stay bit-for-bit what they are now and existing expectations need no rethinking. The fences go into prm slots 8 and 9 so the test can read them back.

Several edge cases need care. If the percentile range is empty, as in a flat image with two odd pixels, the fences must stay open at −FLT_MAX and FLT_MAX rather than collapse onto one value. Negative intensities matter too, because the percentile selection probably orders float keys in a way that negative values could trip. Values like ±1e20 must clamp without overflow, and the resulting z-scores can be enormous, so any comparison needs a relative tolerance.

In the test file, cpuZ takes the fence bounds and clamps only when accumulating mean and spread. A new helper, cpuPercentiles, computes the two percentile values for the CPU side. Prepared gains fence_lo and fence_hi, read from the first 16 floats of s().prm alongside the other recorded buffers before the wait. PrepareMatchesCpu switches to cpuZ with infinite bounds and also asserts that the GPU fences lie strictly outside the image's min and max, which pins the "unchanged for ordinary images" claim.

A new test should cover four cases: hot pixels, ±1e20, negative levels with a cold speck, and a flat image with two pixels. It runs each case both as given and shifted down by 20 (leaving values below −1e4 alone) so negative keys are exercised. It checks the fences against the CPU percentiles extended by three times their range, or open fences for the flat case, and checks every z against the clamped reference within 1e-4 relative. For the non-flat cases it also checks that more than 30 distinct rank values survive, which is the symptom that actually matters. Score-level and auto-registration tests elsewhere cover the end-to-end effect.